Report templates are looked up case-insensitively so that a file shipped as ".rpt" is still found when a window asks for ".Rpt" on a case-sensitive file system. That lookup is private to the report-template reader, though. Other parts of the program that open files by the names the windows write need the same tolerance. The behaviour should be shared, not kept as a local helper.

Right now `Plantilla::lee` calls a file-local `buscaArchivo`. It returns the path unchanged if it exists. Otherwise it lists the files in the parent directory and returns the first entry whose name matches case-insensitively. If the directory is missing or nothing matches, it returns an empty string, and `lee` then throws `ErrorPlantilla` with "No se encuentra el archivo de reporte". The logic is generic, with nothing specific to templates. Other readers that resolve names written by the windows probably need the same fallback, and copying it into each one would let the copies drift apart.

I'll move it into the platform layer as `UbicaArchivo` in `platform/SistemaOperativo.h`, keep the same contract (existing path first, then a case-insensitive match in the same directory, empty on failure), and have `lee` call it. The empty-result check and error message in `lee` stay as they are. The platform header and source need the function itself, and any other call sites that would benefit still need a look. Only the file name is matched loosely; directory components still have to match exactly.

Tests should cover:
- an exact path returned unchanged,
- a differently-cased file name resolved to the real on-disk name,
- a missing directory giving an empty result,
- no match giving an empty result, so that `lee` still throws.